Scans that read every 32-bit little-endian word of a module go through the checked byte reader one word at a time. Each read repeats the full range check and failure handling, which is costly when a whole module is walked. We want a cheap way to read a buffer's whole words, bounded once, where a word past the end reads as zero.

ByteReader does a checked read for every access and records an AccessFailure when a read goes outside the buffer. That fits parsing, but a scan that visits every word of a module only needs word indices up to a count it can fix once. My plan is a small view class built from a span. It stores bytes.size() / 4 as the word count, so trailing bytes that make no whole word are dropped. operator[] compares only i against that count and returns 0 past it, with no failure state to carry. Because i is checked against the count before it is multiplied by 4, a huge index cannot overflow. The view copies the word out with a single memcpy and then assembles the value byte by byte, so the result is little-endian on any host and needs no alignment.

The test should cover a ten-byte buffer giving two words, the exact values 0x04030201 and 0x00004481, zero at index 2 and at max()/2, and a three-byte buffer having size zero. Moving existing scans onto the view comes separately. Each caller still needs checking that it never relied on a failure being reported.